The environment relay facade forwards lifecycle, memory, network, reflection and return-string calls to a platform shell, but none of that forwarding has tests. The facade can only be built with no shell, so today's tests reach only its own file and descrambling logic. I want to hand the facade a fake shell in a unit test and check exactly what reaches the shell. That includes the network status report, which pairs the new status with the previous one, and the release of the shell when the facade is destroyed. Nothing should change in normal runs.

Right now `CEnvRelay` has one constructor. It sets `m_pShell` to nullptr and `m_nLastNetworkStatus` to `NETWORK_NONE`. The destructor returns early when there is no shell and otherwise calls `Release()` on it. The tests in this file create the relay with that constructor, and `FilesAndDescramblingWithoutPackages` works without a shell. So every method that delegates to `m_pShell` is untested: process ticks, low memory, memory info, reflection registration, background/foreground, return strings and network status. A wrong argument order or an off-by-one in the remembered network status would go unnoticed.

The smallest fix is a second, explicit constructor that takes an `IEnvAdapter*` and stores it. It uses the same initialiser as the default one, so `m_nLastNetworkStatus` still starts at `NETWORK_NONE`. I prefer this to a setter, which would let production code swap shells partway through a run. It is also easier than setting up whatever normally creates the shell. The header comment should say that the facade does not own the pointer but still calls `Release()` on it in the destructor, just as it would its own shell. `explicit` stops a stray pointer from converting into a relay.

The test needs a shell that records each forwarded call as a string. It has to override every pure virtual in `IEnvAdapter`, including the reserved slots and the listener getters, which can return nullptr. Its `GetLogicFps` and `GetDrawInterval` return fixed values (30 and 33) so the pass-through can be checked directly. For `RegisterReflect` the recording shell invokes the handler with the id it receives. That proves the handler object itself arrives intact, not just the id. `Invoke` is probably non-const, so the recorder casts away const on the reference.

A few cases need pinning down. Passing nullptr to `SetReturnString` should reach the shell as an empty string, and a normal string should pass through unchanged. For network status, the relay sends the new status with the previously remembered one. So reporting 1, then 1 again, then 0 should give (1, 0), (1, 1) and (0, 1). The leading 0 is presumably the value of `NETWORK_NONE`, so this also checks the constructor's initial state. `UpdateMemInfo` has a float argument, and `std::to_string` prints it with six decimals, so the expected text is "12.500000". The relay lives in an inner scope, so its destructor runs before the assertion. `Release` should then be the last recorded call, which confirms the destructor releases a shell it was handed.

The expected call sequence is compared in full and in order. Any dropped, extra or reordered forwarding will therefore fail the test. Separately, the `Plist` helper is copied across two other test files. I am moving it into a shared test header as `PlistText`. That is tidying and has no effect on this test.